The FreeMind import tests check only two things about placement: that folded topics don't leave much room for their hidden children, with slack up to 20, and that shown topics don't overlap. Several faults on real maps slip through. A folded topic with an empty title on the left reaches past its parent and is taken for a right-side topic. A left topic folded by hand grows into a connector line. POSITION below the first level is mishandled. I want imported maps, real, small and random, checked for correct branch sides, sibling order, clear connector lines, exact fold spacing and sensible height, under both the fixed and the machine's fonts.

Today FoldedTopicsKeepNoRoomForWhatTheyHide walks the tree in pre-order. For each shown folded topic that has children, it finds the next sibling on the same side and takes the topmost shown topic of that sibling's branch. It then expects the gap below the folded topic to be at most 20. That bound is loose. It accepts a fold that keeps a little room for its hidden children, and it accepts a fold that ends up nearer than a childless topic would. The placing rule puts a sibling 10 below a topic without children, and a folded topic should look exactly like that. So I want the check to be exact: the gap must equal 10.

The only other placement check is NoShownTopicsOverlap, and that misses whole classes of fault seen on real maps. One is a folded topic with an empty title before a wider sibling on the left. It reached past its parent's edge and was classified as right-side, so the next topic was placed below the hidden branch. Another is a left-side topic folded by hand that grows towards its parent and crosses the line to the topic below. A third is POSITION given on nodes below the first level. None of these overlap boxes, so nothing catches them.

I'll lift the fold check into a helper, FoldsTakeTheRoomOfTheirBox. It returns an AssertionResult with a count of failures and up to five examples, and it adds to a caller's counter, so the existing test keeps its `checked > 100` guard. Next to it I'll add an ExpectWellPlaced helper that opens a file twice, once with the fixed text measure and once under a TScopedTextMeasure with the machine's fonts. Each time it asserts every topic is on its branch side, siblings are in file order, no connector passes through a label, nothing overlaps, folds are exact, and the map is no taller than its shown rows need. The height check uses a gap of 20 below a branch and 10 for first children above their parents. Those checks sit in a shared ImportPlacement header, because the MindManager corpus tests need them too. I'd rather share them than copy per-format logic.

The corpus listing is duplicated in several tests. I'll switch to CorpusFiles("freemind", {"*.mm"}), which also picks up maps waiting to join the corpus. For real maps I'll pin the first-level branch counts per side in a table, following POSITION="left" and treating anything else as right, Freeplane's "top_or_left" included. The test asserts that every listed file has an entry, so a new map can't slip in unchecked. The file count must match the table size.

Small fixtures cover each fault once: folded-blank.mm, folded-left.mm, sides.mm and the existing folding.mm. A focused test imports folded-blank.mm with and without a title on the folded node. In both cases the next sibling must be left-side, right-aligned 50 left of the branch, and exactly 10 below the folded topic, and the tree's total height must not change. That pins down that an empty title doesn't change how much room a fold takes.

Finally, a random generator over 60 seeds produces maps of up to 300 nodes, up to depth 8. It mixes missing titles, multi-line titles, POSITION at every level and folds, and runs ExpectWellPlaced on each map. It should catch combinations the fixtures don't anticipate. The fixtures themselves and the placement helpers still need writing alongside this.